On Wayland, the onboarding sheet that explains what colour picking needs shows up behind the main window it is meant to block, so the window looks frozen. It also comes back every time the window is shown, even after the user has dismissed it, although no Linux desktop lets them grant screen access to one program. It should appear in front, and only until seen.

Right now showEvent opens the TutorialView directly whenever m_desktop.canCaptureScreen() is false and no tutorial is already up. The show event fires before the window reaches the compositor. So the sheet gets mapped first, and Wayland places it without its parent, behind the window it is modal over. I want to defer the check with a queued QMetaObject::invokeMethod into a new private showTutorialIfNeeded(), declared in the header. That way it runs after the window is actually on screen. A timer delay would only guess at ordering. Because the call is queued, the window may already be hidden when it runs, so I bail out if !isVisible().

The second problem is the repeat. TutorialView records that it has been seen when closed. So the new function also returns early on m_settings.hasSeenTutorial(), alongside the existing canCaptureScreen and tutorialView() checks. Reshowing it on every show would only nag the user about a permission they cannot grant. A test should pin three things. The sheet opens after showing only when capture isn't allowed and the tutorial is unseen. It stays closed once seen. Hiding the window before the queued call runs opens nothing.